The CLI usage text spells out the target format names and the per-format level meanings by hand. It can drift from the format catalogue, and the parsed options carry the target as a descriptor string rather than a typed identity. The help text should be derived from the catalogue, and the chosen target should be held as a catalogue id.

Today TCliOptions stores the target as targetDescriptor, a string such as "FLAC" or "WavePack". Parsing copies target->Descriptor into it. kCliUsage is a const char* literal that lists "flac, ape, mp3, ogg, wav, wv or wma" and a hand-written paragraph of level meanings. The catalogue is moving to TTargetId and TSourceId ids, and TAudioFileDescriptor already switches its formats to those ids. Because of that, the CLI should store qm::TTargetId and copy target->Id. The header now has to include the catalogue header.

To build the usage from the catalogue, kCliUsage must become a std::string built at startup, because a string literal cannot splice in computed text. I'll declare two helpers in the header. CliTargetNames joins the CliName of each row and uses the last separator only before the final name. CliLevelLines emits one wrapped line per target that has Levels, so WAV is skipped. Lines break after ", " near a width of 92. The Convert path, which probably still reads targetDescriptor, needs a look. Tests should pin the name list "flac, ... or wma"-style joining, the skipping of WAV, the wrapping indent, and that --to sets the expected id.